ParseScript is declared to return bool, but its own header comment admits it always returns true. Callers and tests dutifully check a value that carries no information. The signature should state honestly that parsing reports no success flag, and the tests should stop asserting on it.

Today ParseScript shows the loading screen, initialises effects, runs the Parser over the tables, prepares the first scene when the timeline's first name is found in sceneTable, and then unconditionally returns true. The header says outright that it always returns true. In the script tests, the Parse helper wraps the call in EXPECT_TRUE, and so does the missing-script test. Those assertions can never fail, so they only suggest there is a failure path when none exists. I'll make the function void in both the declaration and the definition, drop the trailing return, and reword the comment to say it parses script.txt into the tables.

The other option is to give the bool a real meaning, such as returning false when the file is missing. But the missing-script test expects the tables to stay empty and parsing to continue afterwards. That points to "no script" being handled inside the parse, not signalled to the caller. This also fits how Scene::Load and Node::Evaluate are losing their return values elsewhere. In the tests I'll call ParseScript plainly. The missing-script case still pins the real behaviour: the timeline stays empty, and an [addpart] seen before any [part] is dropped. Any other callers that use the result still need a look so they compile.